The sweep that refuses, in turn, each write of every setting the save writes more than once currently lives inside the settings form's Accept test. The wizard's save writes the same configuration table and needs the same check: whatever its messages say about a setting, the setting's rows must match, and every refusal must be reported to the user. Copying the test would leave two versions to keep in step. The sweep should be written once, so that any save can run it and get the same assertions and the same closing tally line.

Right now the whole sweep is the body of the ClavesRepetidasTest test in the Accept test file. It runs a clean Accept with a ScriptedInteraction and a TrazaDeSentencias, takes the keys written from the trace, checks them against the database's registered writes with registroFueraDeLaTraza, and collects the keys that are written more than once. For each such key it stores the clean rows and the rows before the save. Then it refuses each of that key's writes in turn with esquemaDeEscrituras(clave, fila), runs Accept again, classifies the messages with loQueDiceDe, and expects the rows to equal the clean rows when the messages say "grabada" and the earlier rows otherwise. It finishes by requiring every refusal to be reported and printing a tally. Everything in it that belongs to the Accept path is small: the call to settings::Aceptar(*f), the fixture's esquema, filas and restaurarEstado, and a filasDe helper on the fixture.

To let the wizard share it, I will move the body into EscriturasDeClaves as rechazarCadaEscrituraRepetida, which takes a GrabacionBarrida. That struct holds a window name used in the closing line plus four callables: preparar, esquema, filas and restaurar. I could have passed the fixture itself, or made the sweep a gtest fixture base class. But the wizard's test probably has its own fixture and its own way of building the thing that saves, so plain std::functions keep the helper independent of either fixture. filasDe becomes a local lambda over grabacion.filas, since its SQL does not depend on the caller.

preparar returns a std::function<bool()> rather than being the save itself, and the order matters here. Whatever the caller does to set the save up, such as loading the form or reading configuration, has to happen before esquema installs the logging schema and before the trace starts, or those reads would pollute the trace and the database log. So in each run I call preparar first, then esquema, then set up the interaction scope (and, in the clean run, the trace), and only then invoke the returned callable. The header comment also says the returned save has to live until its rows are read. I keep it in a local until filasDe has run, inside each loop iteration. In the clean run, the trace and operator scope are inside a block so they end before the table is read.

The ASSERT_TRUE and ASSERT_EQ calls now sit inside a void free function. A fatal failure there only returns from the helper, not from the test, and that is acceptable because nothing runs after them except in the helper itself. Callers can wrap the call with ASSERT_NO_FATAL_FAILURE if they need to stop. SCOPED_TRACE and EXPECT_EQ work the same from a free function. The EXPECT_EQ message now prints grabacion.ventana, so a failure says whose save contradicted itself. The helper's file needs QHash, gtest, cstdio, ScriptedInteraction and Barridos.h, and the Accept test can drop all of those includes except gtest and add functional for building the struct.

Restoring state stays as it was: after the clean run to capture the earlier rows, before each refused run, and once more at the end, so the caller's state comes back unchanged. A key whose clean rows equal its earlier rows still counts toward sinCambio and is still swept, because a refused write there has to leave exactly the same rows whatever the messages say. A key with no registered rows gives zero writes, and the equality between refusals and writes still holds.

A test should pin down the same behaviour the Accept test had, now through the helper. The Accept test passes Aceptar as preparar's save, and the wizard's test passes its own save. Each should see every refused write reported, rows that match what the messages say, and the closing line naming its window.